Three problems with recording while the stream is on. First, if a recording is started twice within the same second, the second start fails, because the name built from the prefix and the start time already exists, and the user gets a save-failed message. Second, packets that have already been taken from the stream but not yet shown are left out of a new recording, so its first data is lost. Third, quitting can run more than once when the loop ends in more than one way. Recordings should keep every packet, and quitting should happen exactly once.

Today realsaveCB builds a single name with recordingPath(prefix, now) and hands it to startRecording. Recording::start opens the file with O_EXCL, so a second recording in the same second hits an existing file and fails. I want a taken name to get a "-n" suffix, trying the next n. Only "exists already" should move on to the next n; any other open failure should still stop and report. So I need a three-way result from file creation. Rather than probing the file system with a separate existence check first, I keep O_EXCL and treat EEXIST as the signal to move on, so no check-then-create window opens. recordTo must keep its exact path and still refuse an existing file, so startRecording takes a function from n to a path plus a flag saying whether to search for a free name.

The packet gap has its cause in the stream callback. It appends to recording_ and pushes to queue_, while packets already waiting in the queue were taken before the recording existed. I put a mutex around that step and around the recording's start. While holding it I replay queue_.waiting() into the recording, so each packet ends up either in the queue before the start or appended afterwards, never lost and never written twice.

quit() gets a quitted_ guard so the switch-off is sent once, whatever way the loop ends.

Tests should cover: two starts in the same second give the plain name and then "-1"; recordTo on an existing path is refused; a start with packets already queued writes them first; and a second quit does nothing.